When the decks screen reloads while an earlier deck-list request is still pending, or when the screen is closed before that answer arrives, the late answer still triggers follow-up requests for phrase counts and learned quantities. Their results are thrown away because nobody shows that load any more, and after the screen is closed its controller may already be destroyed. A stale deck-list answer should end that load quietly and send no further requests.

Right now `DecksScreen::loadDecks()` awaits `decksController->getAll()` and then carries on regardless of whether this load is still the one on display. It records a failure or goes on to ask for the per-deck counts and quantities. The screen already has `current()` to tell whether a load is still the live one. I'll check it straight after the deck list comes back and `co_return` if it is false. That covers both cases: a newer F5 load has replaced this one, or the screen is gone. Checking only later, around the count requests, would be too late. The code between the await and those requests already records a failure from the stale answer. The early return also drops a stale failure, which is right because nothing of a superseded load should show.

The test has to pin down both cases. I'll hold every `DeckGetAllRequest`, open the screen, press F5 so two loads are outstanding, and release both. Only the newer one should ask for counts, so exactly one `DeckGetPhraseCountsRequest` and one `DeckGetLearnedPhraseQuantitiesRequest`, and one card is shown. Then I'll press F5 again, reset the window to close the screen, and release. The counts of those two requests must stay at one. This probably also exercises the dangling-controller path under a sanitizer.